Every accepted login answer embeds the server catalogue as "ip_bundle", and when the client accepts gzip the whole answer is compressed from scratch on every request. The catalogue is the bulk of that text and never changes between logins, so most of that work is repeated for nothing. The catalogue's compressed form should be produced once and reused inside each gzip answer, leaving only the small per-account text around it to compress per request. The result must still be one valid gzip stream that any client inflates to exactly the same body as before.

Today gzipCompress takes the whole body and runs it through a single zlib deflate with the gzip wrapper, so a login answer pays the full cost of compressing the catalogue JSON on every request. ServerCatalogue already builds bundleJson_ once in its constructor, which makes it the natural place to also keep a deflated copy. I'll have it hold that copy, have acceptedLoginAnswer report where the bundle text begins, and add an overload of gzipCompress that takes the body, that offset, and the precompressed part. compressIfAccepted then picks the overload when the response carries a precompressed part.

To splice deflate streams I write the gzip header and trailer myself rather than let zlib wrap them. The text before the part is raw-deflated and ends on a full flush, so it is byte aligned and leaves the part a fresh window. The part's own blocks must end the same way. The text after it ends with Z_FINISH. The trailer CRC comes from crc32_combine over the three pieces, and the length is the body size modulo 2^32. Recompressing the whole body would be simpler but gives up the saving, and zlib's preset dictionary would not avoid the work either.

Edge cases include an empty prefix and suffix, and a prefix bigger than zlib's 32K window. The latter checks that the full flush really does cut all back-references. The overload must return nothing when the part does not fit, whether `at` is past the end or the part runs past the body. It must not check that the bytes at `at` actually equal the part's plain text. That is the caller's job, so getting bundleAt right matters. The plain single-argument path should also go through the new header and trailer code and give the same result.

The test's gunzip helper currently inflates once into a buffer sized from the input, so large or highly compressible bodies can overflow it. I'll make it loop over output chunks and accept only a clean Z_STREAM_END with all input used, which lets zlib check the CRC and length. I'll pull the catalogue-like text into a shared helper and use it in a round-trip test across those prefix and suffix cases, plus both misfit cases. A stale include path in another binding file also needs updating along the way.